The relative distance dialog (相対距離) reads "length<angle" but refuses it, saying that form cannot be used yet. Drafters type polar distances all the time, so they have to work out Δx and Δy by hand. Accept "length<angle" wherever a relative distance is typed. The angle is in degrees, counter-clockwise from east, the way drafters expect. Whole quarter turns must land exactly on the axes. The field hint and the refusal for unreadable text should mention the polar form. Text that still cannot be read must be refused by name.

Today ReadTypedPoint already tells the polar form apart from a displacement. Nothing takes it, though. RelativeDistanceDialog::Validate switches on the form and returns kPolarNotYetMessage for TypedForm::Polar, naming the text and saying the form is not usable yet. ReadDisplacement returns nothing for any form other than Displacement. The polar reading goes nowhere, and the dialog's hint shows only "Δｘ，Δｙ".

ReadDisplacement is the single place that turns typed text into a world displacement, so I'll teach it the polar form there. When the form is Polar, I hand the two numbers to a small helper that returns the displacement. The axes follow the existing convention for "a, b": east is +X and "up the plan" is -Z. So the result is (length·cos, 0, −length·sin), with no height. The length gets the same treatment as the Cartesian values: outside the Counts range it counts as 0. Anything shorter than kShortestDisplacement (1.0) gives nothing, as a too-short displacement does. A non-finite angle also gives nothing. A negative length simply points the other way, so "-500<0" goes west.

The angle is reduced with fmod and wrapped into [0, 360). That makes "-360" and "450" behave like 0 and 90. I could just call cos and sin on every angle. But cos of 90° in floating point is a tiny non-zero value, so "1000<90" would drift off the axis by a hair. A drafter expects an exact vertical line, and the entry tests compare points exactly. For a wrapped angle of exactly 0, 90, 180 or 270 I'll use a small cosine table instead, so quarter turns are exact. Other angles go through the real trig. I also add +0.0 to each component, so an axis-aligned result never carries a negative zero.

Validation becomes simpler. Only an Unreadable form is refused, with kUnreadableDistanceMessage, and that message now lists "長さ<角度" among the accepted shapes. The not-yet message goes away. A polar text that reads but is too short passes validation, like a short "Δx, Δy" does. Whatever the entry already does with a too-short distance probably covers it, but that path still needs a look. The field hint gains "または　長さ＜角度". In the header, the comments on RelativeDistanceDialog, TypedForm::Polar and ReadDisplacement have to stop calling the polar form refused and describe the angle convention.

The tests need to pin down the convention and the exact axes. "1000<270" becomes (0,0,1000) and "1000<90" becomes (0,0,-1000). "@500<180" becomes (-500,0,0). The wraparounds "500<-360" and "500<450" land on 0° and 90°, and "-500<0" points west. "0.5<30" gives nothing because it is too short. "1000<" and "1000<30,5" give nothing because they are unreadable.

One slanted case, "1000<30", should be checked with a tolerance: x near 866.0254 and z near -500. The refusal test loses its polar case and gains "1000<", which should be refused as unreadable by name. The entry test should type "1000<90" after the earlier segment ending at (0,0,1000) and see the new shape end at the origin.